Element and attribute accessors check a node's kind through one MFnDependencyNode attachment and then build a second one to read the plug. That doubles the attachment work on every call, on paths that run often. Each check should reuse the function set the caller already needs, and behaviour should stay as it is.

Today getElementString calls isElementNode(element) before it constructs its own MFnDependencyNode. isElementNode goes through hasTypeId, which builds a temporary function set of its own, so every read attaches twice. setElementString already holds a function set and compares fn.typeId() with kXmlElementId inline, which duplicates the test in a third form. addChild, getChildNodes, getAttributeNodes and readAttributeText follow the same check-then-attach pattern. I want a kind test that takes the function set the caller goes on to use. That means building fn first and then asking isElementFn(fn), with an attribute counterpart for readAttributeText.

The header needs to include MFnDependencyNode.h for the new declarations. The MObject-based tests stay for callers that have no function set. Behaviour has to stay identical: a non-element node still returns kInvalidParameter before any plug is touched, and a valid element still reads or writes its plug as it did. A test should cover both of those cases and check that the status is unchanged.